The upload engine's fuzz harness keeps its own fake serial line and its own builder for test upload images. The unit tests already have shared support for both, so the fuzzer's copies can drift from them. It would then exercise a line and an image that behave differently from the ones the unit tests trust.

The fuzzer should drive the engine through the same fake serial line and the same image blocks as the unit tests. Every check it makes today should still hold: nothing is written after the end, block order is kept, and UPLOAD DONE and its timing are handled as before.

Today the harness defines ScriptedLine, a SerialLine that records every Write call made while it is active as its own string in `writes`, hands out `pending` text on ReadString, and has a Pull that marks the cable gone so the line cannot go active again. MakeImage builds each block itself: six hex address digits, a fill byte, then BlockChecksum. The unit tests have a FakeSerialLine and UploadImageOfBlocks that do the same job. Two copies of the same thing can quietly disagree, so I want the harness on the shared ones.

The shared line keeps a different record. It has one concatenated `sent` string plus a `writeCalls` counter, not a vector of separate writes. The final checks walk the engine's output write by write, comparing against "UP BULK\r", "GO\r" and whole blocks. So I need a small SplitWrites that cuts `sent` back into pieces. At each position it matches one of the three command strings or else takes image::kBlockSize bytes. I could have added a per-write log to the shared fake instead, but that grows test support for the fuzzer's sake alone. Splitting is enough, because every command is a fixed string and every block has a fixed size. A block opens with hex address digits, so it should never be mistaken for a command that begins with G or U. That holds if UploadImageOfBlocks keeps the address-first layout, which it probably does, and I still need to check it.

The other uses follow from this. The end callback records `sent.size()` in place of the write count. The final "wrote after the upload ended" check compares sizes of `sent`, which catches any extra byte, not only an extra call. Noting the engine's first write since the modem's last needs a count of calls, so `writesSeen` tracks `writeCalls`. It becomes an int to match that counter's type, which is probably int. Modem text goes into `incoming` in place of `pending`. UseImage still wants a shared vector of bytes, so I build it from the returned string.

Pulling the cable needs care. The old Pull set a flag that kept SetActive(true) from ever succeeding again, and cleared active at once. On the shared line I set `opens` false, which probably stops later opens the same way, and then call SetActive(false) to drop the line now. Without the first step, the engine's reopen attempts might bring a pulled cable back to life.

Spotting UPLOAD DONE changes too. The old code scanned every write made during a tick. With a single string I can only cheaply check whether `sent` ends with "UPLOAD DONE\r" after the tick. That works because the engine sends UPLOAD DONE as the last write of its own tick, and I note that in a comment. I only start the `sinceUploadDone` record when it is not set yet, so later ticks that leave `sent` unchanged do not wipe what the modem said since.

The fuzzer has no fixed expected outputs, so its assertions are the test. I want them exactly as strong as before: the engine never writes after the end, blocks go out in order, UPLOAD DONE follows the last block, and a pulled cable stays pulled. It is worth running the existing corpus to confirm SplitWrites never mis-splits, since a mis-split would show up as a false report of a bad block.